The "Wählen:" line that the query table prints under its results takes the dial string from the table's first row. On the demo data, some calls have a premium-rate (0190-style) dial-in as their first row, so the table tells the user to dial through a premium number. The dial command never does that unless asked. The table's digits should match what dial prints: the cheapest carrier that is not a premium dial-in.

A second problem: the destinations listing ignores the stored own area code. Regional tariffs therefore don't count for the user's area there, unlike in the window and serve.

Right now printTable prints the dial hint whenever a number was checked and r.Rows is not empty. It always uses r.Rows.front().Vorwahl. The rows are sorted by price, so when a premium-rate dial-in is cheapest it ends up first, and the hint goes through it. The dial command already skips such rows unless --include-0190 is given, so the two outputs disagree. I will use std::find_if to pick the first row that is not a premium dial-in, using IsPremiumDialIn from the tarif filter header, and print the hint only if such a row exists. That keeps the hint's carrier the same as the one dial chooses by default, through the same premium check. If every row is premium, no hint is printed at all, which is better than suggesting a premium number. I could instead filter the premium rows out of the whole table, but the table is meant to list them. Only the hint should avoid them.

In runDestinations, the TarifQuery is built without a CallerAreaCode, so regional tariffs never count for the own area. I will read dataPlace(a) once into a local, use it for preparedFor, and set q.CallerAreaCode from StoredOwnAreaCode(place.programDir). The comment there says the window and serve already count regional tariffs for the own area. Whether they set it the same way still needs a look.

The test belongs in the existing CliDial test that loops over demo numbers. For each number it should run query --number, find "Wählen: " in the output, and check that the digits there equal plain dial's output, including for numbers whose first row is premium.